With the measure tool, the document selection drifts away from the measured set. Clearing the set leaves its former members selected. Adding a path keeps whatever unrelated art was already selected, so the selection holds more than the set. Also, when a click's second anchor is refused, the panel keeps showing the old measures even though the click changed the set. The selection should always be exactly the measured set, and the panel should reflect each click, so that what the user sees matches what is measured.

Today `ToggleMember` calls `DeselectAll` only when it removes a member. `SelectMembers` then selects the remaining members, so removal happens to leave the selection right. Adding a member never deselects, so anything selected before the click stays selected next to the set. `ClearMeasuredSet` disposes the set and makes a new one but leaves the selection alone, so the old members still look selected. The rule I want is that the selection mirrors the set. The cause is that deselection is tied to one branch of one operation, not to the step that builds the selection.

So I move `DeselectAll` into `SelectMembers` and start `result` from its return value. That one place then covers both adding and removing, and the call in `ToggleMember` becomes redundant. `ClearMeasuredSet` does not go through `SelectMembers`, so it needs its own `DeselectAll` before the set is disposed. The marquee annotator rebuilds the set from scratch as well, so it gets the same treatment. Keeping the deselect inside `ToggleMember` and adding it to the add branch would also work, but it would scatter the rule across callers.

In `MeasureClick`, a refused second anchor sets `PressConsumed`. The release then probably does nothing, so the panel would never learn of the toggle that this click made. When `PressConsumed` is non-zero and `plugin->PanelDialogue` exists, I call `ShowSelectionMeasures` right away, guarding both null pointers. Tests should check that the selection is empty after a clear and after a marquee start, that adding a path to a set drops unrelated prior selection, that removing a member leaves exactly the others selected, and that a refused second anchor still updates the panel.